The "other" place name in the living-environment section of the welfare certificate form (生活環境その他名) accepts 13 characters. That is one more than its blanks on the printed certificate hold. The form should allow only what fits, so a long name never overflows its blanks or spoils the one-sheet layout.

In frmWelfare, each field maps to a column with an optional maximum length. The comment says each name should be "as long as the blanks it is printed in." Text19, bound to 生活環境その他名, is capped at 13, while Text18 (生活環境入所名) is capped at 14. The 13 is wrong: the blanks for the "other" name on the certificate take 12 characters, so a 13-character entry does not fit. The fix is to lower the cap to 12 at its source, in the form's field table. I considered truncating or shrinking the text at print time instead, but that would hide the mismatch rather than stop users from typing text that cannot be printed.

The test TheLongestValuesKeepEachCertificateOnOneSheet fills each column in its table with its maximum length and checks that each certificate still fits on one sheet. Its table for 生活環境その他名 also uses 13, so I set it to 12 to match the form. Otherwise the test would exercise a length the form no longer accepts. I should also check whether any other code hard-codes 13 for this column.